On a desktop without a compositor the on-screen indicator panel, the one with the level pill and the label pill, shows black around its pills. The panel relies on translucency, and without a compositor there is nothing to blend it with. The panel should look right on such desktops. Only the pills should show, with no dark box around them and no half-transparent edge pixels. When a compositor is running, the panel should keep its current translucent, unmasked look. When a badge widens the label pill, the visible area has to follow it.

Today the OSD panel is a translucent top-level window. It paints its two pills, the level pill and the label pill, onto a transparent background, and a compositor blends that background away. On an X11 session with no compositor, the transparent area comes out black, so the user sees a dark rectangle framing the pills. The antialiased pill edges are half transparent, so they blend against that black and show a dark fringe.

What I want is to ask whether compositing is active. When it is not, I give the panel a shape mask that follows the pills, including their round ends, and I paint everything inside that mask fully opaque so no edge pixel is partly transparent. A plain rectangular mask would still show the corners beyond the round ends. Painting a solid backdrop would spoil the composited look, so that look has to stay exactly as it is. The mask has to be rebuilt whenever the content changes, because a badge widens the label pill. Probably the widget window needs the same treatment for its round corners, so the shaping should live somewhere shared rather than inside the panel.

For tests I need a way to force the compositing answer one way or the other and then reset it. Outside the tests it should follow the real display.

The test should run both modes. In both, nothing should be drawn outside the pills. With a compositor the mask must be empty. Without one, the mask must contain both pill centres and exclude three points: the panel corner, the level pill's bounding-box corner (its round end) and a point beside the label pill. Every pixel inside the mask should have an alpha of 255. After I set content with a badge, the label pill should be wider, and a point just inside its new left edge should fall inside the mask. The override must be cleared at the end so later tests are not affected.